Update downloads fail silently today. When a request cannot be made, is answered with an error status, comes back empty or turns out to be the server's not-found page, the caller just gets an empty string, and nothing records why. Support needs the cause, with credentials kept out of the URL. A missing HTTP component must also give an empty read, not end the run. Large program files are held whole in memory before anyone writes them out. Callers need an `XHTTP_READ_FILE_TO` that writes straight to a target path and says whether the file was written, could not be fetched, or could not be written.

Right now `guardedGet` returns a string. It is `responseText` or `responseBody`, or empty when the request is null or the status falls outside 200-299. `XHTTP` calls `make_unique<Request>` directly, so a constructor that throws `core::RuntimeFailure` escapes into the caller. `XHTTP_READ_FILE` sends update-server `.exe` URLs to `XHTTP_READ_EXE`. That function reads each `D/part.NNN` through `XHTTP_READ_FILE`. It takes the length header from the first ten bytes, drops it with `core::substr(part, 11)` (probably a one-based offset), and appends to one in-memory string. It stops at the first empty part and shows the length-error box on a mismatch. Every failure path ends in an empty result with no trace of the cause.

There are two needs. The first is a reason for each failure. I want a small report to stderr, prefixed "zovupd:", that uses `urlForMessages` so credentials never reach the text. The second is streaming. Writing straight to disk is only useful if bytes go out as they arrive, so the request has to hand pieces to a body sink instead of building one body string.

I could keep the memory path and write the finished string to a file. That defeats the purpose for large split programs. Instead, `guardedGet` takes an optional sink and returns an `Answer`: the request on success, otherwise the status and a described cause. The destination is a small abstraction with two implementations. The memory one serves `XHTTP_READ_FILE` and `XHTTP_READ_EXE`. The disk one wraps a staged temporary file beside the target, committed only at the end. One fetch routine and one part-joining routine then serve both destinations.

Streaming brings edge cases. The length header can be split across pieces, so I collect exactly ten bytes into the header before anything reaches the output. Once the header is complete I pass its value as a reserve hint. Memory ignores hints above 2^32 and swallows `bad_alloc` and `length_error`. The not-found check cannot scan a body it no longer keeps. So a watcher decides after nine bytes whether the body starts with "<!DOCTYPE", and keeps only such bodies for the final "404"/"NOT FOUND" test. A part that yields nothing, such as an empty body, an error or that page, is truncated back to its starting size so the output is as it was. In the split series a 404 past the first part is the normal end and goes unreported; any other missing part is reported. A length mismatch is reported as well as boxed. A failed write is kept apart from a failed fetch: on disk that is `NotWritten`, while a fetch that got nothing is `NotFetched`. `.EXE` and `.COM` targets get the run permission. A null request now throws inside the guarded section so it takes the same path as any transport failure, and errStat is still reset to 0 afterwards.

Other code has to change too. `Request` needs `setBodySink` and `statusText`. `shownUrl` becomes the public `urlForMessages`. A `StagedFile` with append, size, truncate and commit is needed, along with `platform::fs::toHost` to map the target path. A testing hook that makes request creation fail is also needed. The header needs the `FileFetch` enum and the new declaration. Callers that write files themselves should probably move to `XHTTP_READ_FILE_TO`, which still needs a look.

The tests should check that without a request object every read is empty, errStat is 0, and stderr mentions "cannot create a request". They should also check that no file or temporary is left in the target folder, no request reaches the server and no box opens. Gzip-encoded manifests, files and split parts should yield the file's own bytes, including all byte values. A short split file must still show the length box and give the empty result.